The dashboard model has no way to open files and links, and it does not know the user's home folder. Only the window's views hold the desktop opener. The model should be able to open things itself, and to resolve paths relative to the user's home folder, without going through the views.

In this header, agentHomeParameters builds the DashboardViewModel's parameters from the agent's home and this machine: the home's files, the file reader, the clock and calendar, the process table, the shells' folders from /proc, and the hook installer. makeViewDependencies then gives the views their own desktop opener for files and links. Probably the model now needs to open things itself and to know the user's home folder, for example to show or shorten paths. So the opener and the home folder belong in the model's parameters, and the views should reuse the model's opener. A second, separate opener in the views could drift from the model's.

The comments for agentHomeParameters and makeViewDependencies have to say this. The real wiring probably lives in the matching source file and in DashboardViewModel::Parameters, and both still need a look. A test should check that the parameters carry the user's home folder. It should also check that the views open files and links through the model's opener, not through one of their own.